The tests reach straight into MainWindow's widget members: startDateLink, saveButton, hourBox, messageBox, selectors, dueTimer and others. This ties every test to MainWindow's public layout and blocks moving those controls out of the window's public interface. The tests should reach the controls through a single test-facing accessor instead, so MainWindow can tidy its surface without breaking the suites.

Right now the calendar test calls rig.main->startDateLink and rig.main->saveButton directly. The editor, shell and slot-changed-elsewhere suites do the same with hourBox, minuteBox, messageBox, amButton, pmButton, minimizeButton, runProgramLink, selectors and dueTimer. Every test file depends on those being public data members of MainWindow. That is the reason the controls cannot move into a separate structure or behind a private section without touching every suite.

I'm routing all of these through controlsOf(main), declared in a MainControls.h header that each test includes. It returns the controls bundle of a given MainWindow. Calls to real MainWindow API stay as they are, such as mainKey(), currentSlot(), saveSlot() and focusWidget(). I prefer a free accessor to a getter per widget on MainWindow because it keeps the window's own interface small, and the tests only change by a mechanical prefix. Calling controlsOf repeatedly instead of caching a reference is fine if it just returns a reference. Only member access changes, so every assertion should behave exactly as before. That covers the start-date caption after a grid double-click, the save button turning enabled, and the start date not reaching the store until the slot is saved. Each suite still has to compile and pass unchanged, and I still need to check that no other test or tool touches these members directly.